Splitting a "name = value" line spends its time finding the separator: the scan checks one byte at a time for '=', ':', ';', '/' or the line's end. Lines are parsed in bulk, so this per-byte loop is a noticeable cost. The search should go faster, especially past the first few bytes of a name. It must still return exactly the same position as today for any input, including names full of near-miss characters, and it must behave the same on every platform.

Today find_separator walks from start and tests detail::mark_of on every byte until it sees MARK_SEPARATOR, MARK_COMMENT or MARK_END. It never needs a bound because the terminator stops it, so it has no idea where the line ends. To read a whole machine word at a time I need that bound. Without it, a wide read could run past the terminator. So the function takes an end pointer, and name_value in the engine passes end_. On little-endian builds I memcpy a size_t and OR each byte with 0x07 and, separately, with 0x10, then XOR with 0x3F. A byte becomes zero only for "89:;<=>?" or '/', a small superset of the bytes I want. The usual zero-byte trick can give false hits in higher bytes because of borrows, but the lowest hit is exact, and that is the only one I use via ctz. I then check that byte with mark_of. If it is '8', '9', '<', '>' or '?', I step past it and read a new word from there.

The word loop only runs while at least sizeof(word) bytes remain before end, so it never reads the terminator. The existing byte loop finishes the tail and still finds the terminator at end. This depends on every byte that carries the wanted marks before end being in the candidate set. I still need to check the mark table for that. I keep the plain loop as the big-endian fallback and pick ctz or ctzll by word size. The test should compare against a byte scan on random short strings that mix the separators with near-miss bytes like '8', '<' and '?', so that both word-sized and tail paths are covered.